The CLI status and health report should cover PJLink projectors, not only the ones found by discovery. Today only the monitor's poll handler knows how to turn a PJLink status answer into a listing row. The CLI needs to build the same row from the same kind of answer: power, source, lamp hours, firmware, name and the error-report digits, which the health report now judges. Both places must show identical columns.

When a poll is answered and the password is not refused, `Monitor::OnPoll` fills the `Info` record inline. Power comes from `PowerLabel` when present and is blank otherwise. Source comes from `SourceLabel`. Lamp hours are the first lamp's hours, or blank when there are no lamps. The display mode is cleared, the firmware is taken from `status.software` and the name from `status.name`. The error digits are built by looping over `status.errors.value_or(ErrorStatus{})` and then clearing the string again when there are no errors, which is a roundabout way to leave it empty. The CLI status path will poll PJLink projectors itself, probably without any `Monitor` instance. So I am pulling this mapping out into a free function declared in the monitor header, next to the input helpers. The alternative is to copy the field mapping into the CLI, but the two copies would drift.

The refused-password case stays at the call site, because it overwrites power with `kPasswordRefusedText` and that is monitor behaviour. Inside the new function I append the digits only when `status.errors` is set, and clear the string first, which gives the same result more plainly. Records can be reused, so every field must be overwritten, including the cleared display mode. This matters more now that health reads `pjlinkErrors`, because stale digits would raise a false warning. Tests should pin down four things: no errors gives an empty string, and present errors give one digit per state in order; no lamps gives an empty lamp hour; missing power gives a blank; and stale contents in a reused record are replaced.